Saving the logger settings fails silently today. When the store cannot be opened or refuses a value, nobody hears of it, so the next start quietly uses old settings. The save should report whether it failed to open or failed to write, the way the file-based saves already do, and callers should warn the user.

Right now saveLoggerSettings returns a plain bool. It returns false when RegistryKey::open fails, and otherwise it returns the AND of the individual writeNumber and writeString results. All three callers ignore that value: Crejestrator::requestEnding drops it while closing, and so do the simulator setup used by the tests and the screenshot tool. The monitor and settings-file saves already return FileResult with OpenFailed and WriteFailed, so I'll make this one return the same thing. A separate registry-specific result type would leave each caller with a different vocabulary. The open failure maps to OpenFailed. Any refused value, in either the PortAndSpeed scope or the full scope, maps to WriteFailed. Because the function keeps writing after a refused value instead of stopping at the first one, a partial save can leave some values written.

The remaining work is in the callers and tests. requestEnding should show "Błąd zapisu ustawień programu." as a warning and still set ended_ and close. If it stayed open, a read-only store would leave the user with a window that never closes. The screenshot tool should exit with a message, and the simulator fixture should qFatal. While I'm here, I'll pull the ReplaceResult-to-FileResult switch, which is duplicated, into a toFileResult helper, and have writeDescriptionData return FileResult too. Its own caller still needs a look. The test should make the store read-only, click "Koniec pracy", and check two things: exactly that one message appears, and the window is no longer visible.